The category list ignores the user's language. When it is built while English is active, categories still appear under their stored German names, sorted by those names, and the default note a category supplies is German too. The list should show translated names, sort siblings by what is actually displayed, and use the translated name as the default note. A built list should keep those strings even if the language changes later.

As I understand it, `CategoryList::rebuild()` probably takes each entry's name straight from the stored record and sorts on that, and `defaultNote` is likely filled from the same raw name. Under English the tree then mixes untranslated labels with an order that only makes sense in German. I want rebuild to look up the translation for the current language once, store it in the entry, and sort siblings by that stored string while keeping children under their parent. I could translate at display time instead, but then sorting would have to repeat the same lookups. The shown order could also drift from the sort key, and the note might disagree with the label.

The test seeds first-run records in German and registers English translations for "Wohnen" and "Miete" only. It rebuilds under English, then switches back to German and clears the translations, so a lazy lookup would expose itself. The expected order puts "Housing" right after "Urlaub", the last entry in the Freizeit subtree. Its children should read "Heizung/Wasser", "Rent", "Strom", and `find(5).defaultNote` should be "Rent". The test uses `std::find`, so I include `<algorithm>`. I still need to check that `addTranslation`, `clearTranslations` and `names` exist in the test support and add them if not.